When the kiosk window leaves full screen, the message text is not left showing its end. At the narrower width the lines wrap again, the scroll position falls short of the bottom, and the newest messages are hidden. After the kiosk window returns to normal size, it should show the last message, just as it did in full screen.

Today ExitKioskMode only calls showNormal(). Full screen, the lines in TextArea1 are wide. Once the window shrinks, the same text wraps onto more lines and the document gets taller. Any scroll position taken before that relayout no longer sits at the bottom. A single scrollToEnd right after showNormal is not enough, because the resize and the rewrap happen later in the event loop. I will still call it right away, since it costs nothing. I will also set a flag, endAfterResize_, and catch the next Resize of TextArea1 in the eventFilter the window already has. The flag is cleared there, so later ordinary resizes leave the scroll alone. Even at that Resize the document may not have rewrapped yet. So I queue scrollToEnd with a zero-delay QTimer::singleShot parented to the text area, so the call is dropped if the area is destroyed first.

The test should fill a small kiosk window with many long lines that wrap, enter kiosk mode, and scroll to the end. After ExitKioskMode it waits until the window is no longer full screen. It then checks that the vertical scroll bar's value reaches its maximum, and that the maximum is above zero, so the check means something.